Two CLI test files each carry their own near-identical code for running the command-line program and capturing its exit status and output, and the copies already differ in where standard error is merged. I want one shared way to run the CLI in tests, so the copies cannot drift further.

Today this file defines a Result struct and RunCli, which builds a command from HAKUVO_CLI_PATH with " 2>&1 " placed before the arguments. It reads the popen pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The comment notes that a later "2>FILE" in the arguments overrides the merge, and the SplitResult checks depend on that. The import tests have a copy named RunImportCli that appends "2>&1" after the arguments instead. For the import tests, which pass no redirection of their own, this makes no difference, but it is the kind of drift that duplication invites.

I am moving the runner into a shared support header next to temp_folder.h, with a test::RunCli and a test::TCliResult. Each file keeps the names it already uses through a using-declaration and a Result alias, so the test bodies stay as they are apart from the RunImportCli calls. The shared helper has to keep the merge before the arguments, probably, because this file's split-output checks rely on a later 2> winning. The status and Out fields also have to keep their names. The existing tests should pin this down: the import tests still see stderr lines in Out, and the split checks still see stderr kept apart.